This CLI source file does not follow the project's formatting style. The access specifiers in the TerminalPrompt class sit flush at column zero rather than indented, and two statements (the --baud validation condition and the wrong-argument-count error message) run past the line-length limit. Bring the file into line with the formatter so style checks pass and later reviews show only real changes.

The file is out of step with the formatter configuration. In TerminalPrompt, the public and private labels start at column zero. The project style seems to want them indented by two spaces, with members at four. In ParseCommandLine, the --baud check that ParseInt succeeded and that the value is 115200 or 19200 is one long line. In RunCommand, the stream insertion that reports a wrong argument count for row.name is also one long line. Both are probably over the column limit. The clean fix is to apply the formatter's output exactly as it would produce it, not to restyle by hand in some other way, so the file stays stable under repeated formatting runs.

Nothing about behaviour should move. The baud condition keeps the same operands and the same short-circuit order, so baud is still checked only after ParseInt succeeds. The error text keeps the same characters. It still reads "velsend-cli: " plus the command name plus ": wrong number of arguments (see --help)" and a newline, so any test matching it is unaffected. No tests need to change. The existing CLI tests, plus a clean formatter check, are the evidence that this is formatting only. Other files may need the same pass, which is worth a look.